The test file for the online command-line commands defines its own helper that puts ser2net on a free local port in front of a simulator's serial line. A new collect command, which gathers events from several controllers, needs the same kind of fixture in its tests. The helper should be shared rather than copied, so both test suites start ser2net the same way.

Today the anonymous namespace of this test holds a Ser2net struct. Its constructor reserves a free port by listening on a temporary QTcpServer on LocalHost. start() launches ser2net with an inline YAML config: an rfc2217 telnet accepter on 127.0.0.1 at that port, a serialdev connector at 19200n81, and kickolduser on. It then polls with QTest::qWaitFor, trying a QTcpSocket connect with a 200 ms timeout for up to 10000 ms. The destructor kills the process and waits up to 5000 ms. name() builds the rfc2217 URL. Nothing in this struct is specific to this test, and the collect tests will want several of these in front of several simulators.

I am moving the struct unchanged into the shared test support directory, as tests/support/ser2net.h, next to simprocess.h, and including that header here. It stays header-only so that no build change is needed beyond the include, though the test CMake setup still needs a look to confirm this. Keeping the behaviour byte-for-byte identical means the existing online tests should pass exactly as they did. The port race, where the port is freed before ser2net binds it, stays as it is. The QProcess, QTcpServer and QTcpSocket includes this file still has are probably no longer needed, but I will leave them unless the build warns about them.